When the beta functions are shown and the plot updates several times, each update writes the lattice function list again, so the listing fills with outdated copies. Each plot update should replace the list from the previous plot update. Lists the user asked for in between should stay where they are. The listing window has to behave as before. It shows the text and hides on double-click or close without losing it. It scrolls a newly added list into view, and it starts at the top when the list is replaced. Printing has to work as before too.

Today the listing is a flat vector of lines in the state, and every producer appends to it or replaces it. The listing window tests, like several others, reach into that vector directly. They assign a whole list of lines, push single lines onto it, or overwrite it to simulate a replaced list. That is fine only while the flat vector is the real storage.

To let a plot update replace only its own earlier output, the listing probably has to remember which part came from which writer, so a plain vector of strings is no longer the stored form. Any code that writes the vector directly would then skip that bookkeeping. I could keep the vector public and rebuild the parts around it, but that spreads the rule across every caller. Instead I route all access through the functions in io/Listing.h. listLines already reads the text. addList appends a list, and clearList empties it. That is why this test file now includes io/Listing.h, and the same switch is needed in the listing, line editing, ring pass and pressure profile tests.

The rewrite has to keep each test's meaning. Appending 100 numbered lines one by one becomes building a local vector and adding it once. Pushing "second list" becomes adding a second list. The old overwrite with "replaced" becomes a clear followed by an add, because a replace through the API is exactly that. The scroll behaviour still has to hold. The window must tell a grown listing from a replaced one using only what it reads through the listing, jumping to the maximum after growth and back to 0 after a replacement. This is the edge case I most want to keep.

The tests should still pin down the same facts. After a double-click hides the window, the listing still holds its 3 lines. The memo text matches the joined lines. The scroll bar is at its maximum, above 50, after a second list is added, and back at 0 with the text "replaced" after clearing. Printing still writes the PDF. The new replacement rule itself is checked in the listing tests, not here.